Names that come from an archive can contain line feeds or terminal escape sequences. When extract reports that a written size does not match the listed size, such a name is printed raw. That can split the report across lines or act on the user's terminal. Mismatch reports should show these bytes escaped on a single line, as failure messages already do.

Today report_mismatches writes each mismatch to the error stream as "dravik-cli: kind: path: name: written bytes, the archive lists expected". The name is passed through cp1250_to_utf8 and nothing else, so control bytes in an entry name reach stderr unchanged. The top-level error handler already avoids this with a local one_line helper. That helper replaces bytes below 0x20 and 0x7F with \xNN. Since list has the same problem, I am moving that logic into a shared printable helper in its own header. The handler, list and extract will all use it, instead of copying one_line into each command.

I escape after the UTF-8 conversion. The helper only touches bytes below 0x20 and 0x7F, so multibyte Czech characters still pass through intact. I have not checked cat.path, which is also printed here; it still needs a look. A test should build an archive with an entry named something like "EVIL\n\x1B[2J.TXT" whose stored size is wrong. It should check that stderr contains no ESC byte and that the report stays on one line, with \x0A and \x1B shown.